In the hardware overview dialog, double-clicking a row always opens the one built-in change dialog. An edition whose change dialog edits a single row at a time has no way to use it there. It should edit the row that was double-clicked, and the list should refresh afterwards.

Today GridDblClick returns early if the Change button is disabled. Otherwise it collects SelectedRows(), takes THardwareOverview::CurrentDeviceLists(), and runs the built-in change path over all of them. The dialog knows nothing about editions, and the release-3.0 forms should not be linked into it. So I want a static hook that an edition can fill in at install time: a std::function that receives the parent widget, a reference to one THardwareOverview::Row and the device lists, and returns true if it changed the row. The storage is a function-local static reached through InstalledRowEditor(), which avoids static-init order problems. When no editor is installed, the existing path runs unchanged.

Because the editor works on one row, I need CurrentRow(), which reads the current item's Qt::UserRole index and gives -1 when there is no current item. I guard against a negative index or one at or past Overview.Rows.size() before indexing. After a true result I call RefreshList and put the current item back on that row. A test should check that the editor gets the clicked row, that a false result leaves the list alone, and that a disabled Change button means the editor is never called.